The all-against-all comparison table that feeds guide-tree construction for multiple alignment has no test on real structures. Today the guide tree is only checked against small made-up score tables. I want evidence that, for a family of real proteins, every pair is compared once and the reverse direction is an exact mirror: swapped residue pairs, the same scores and the inverse transform. Each structure's entry against itself should be a perfect self-match. I also want the tree built from that table to join the two most similar members first. Downstream alignment relies on all of this.

The guide-tree tests here build their inputs with `score_table`, a synthetic helper. That covers tree shape, the one-domain case and the internal-error path, but the table itself is never built from real `Domain`s. The things that can go wrong in it are untested: the diagonal, how the lower triangle relates to the upper, and how transforms are inverted. Since the tree is built from this table, a mistake in it would probably surface later as a bad multiple alignment with no clear cause.

I plan one test on real data from the cytochrome c family. It loads 1hrc, 1ycc and 1crc through a small `read_family` helper. The helper throws `std::runtime_error` on a read failure, because gtest's `ASSERT_*` macros cannot be used in a function that returns a value. That needs `<stdexcept>`, and `std::vector` needs `<vector>`. 1crc is the same protein as 1hrc in a different crystal. To get a case with a known answer, I first move 1crc into 1hrc's frame with `superpose`, pairing residues at the same index. The loop runs over `ds[0].size()` and indexes `ds[2]` with the same `k`, so it assumes 1crc has at least as many residues as 1hrc. I expect both to have 104, which the test then checks through `n_aligned`. If the files ever differed, this fit is the first place to look. A plain index-based fit is enough here because the goal is only to start the aligner from a good frame, not to test superposition.

For the diagonal I check exact values: score 1.0, rmsd 0.0, seq_identity 1.0, `n_aligned` equal to the domain size, and `aligned_pairs` running k to k. `residue_scores` must be empty, so the self entry is a fixed value and not the result of aligning a structure with itself. That is cheaper and fully predictable.

For the off-diagonal entries I check that `at(j, i)` mirrors `at(i, j)`, not that it was computed again independently. The aligner need not be symmetric, so aligning in both directions could give two slightly different answers. The tree and later stages would then see inconsistent data. A mirror also halves the work. The test therefore compares the scalars and `residue_scores` with exact equality, and checks that each aligned pair has `i` and `j` swapped. For the transforms, it checks that `down.transform.compose(up.transform)` is the identity within 1e-9 in both rotation and translation. That is tight enough to catch a wrong inversion while allowing floating-point error.

Next come the known-answer checks. The fitted 1crc must align with 1hrc over all 104 residues with identity equal to 1.0 within four ULPs, and that pair's score must beat 1hrc against 1ycc. Finally, `build_guide_tree` on this table must give the shape `((0,2),1)`. This ties the table to the tree builder, which earlier tests only exercised in isolation.

The table should also expose `n` and a flat `entries` vector of n×n items. I assert both sizes (3 and 9) so that a half-stored or upper-only table fails clearly, not with an out-of-range read inside `at`. The multiple-alignment tests for identical and unalignable domains sit on the same stage, so they should still pass once this table is in place.